The update engine's steps (checking the version, downloading, installing, self-update, fetching a file) are moving to finishing by signal instead of blocking until done. The tests still call them as if they return finished. The tests need a plain way to start a step and wait until it ends, with a time limit, so that a stalled step fails the test instead of hanging it.

Today the tests call job.CheckVersion(), job.Download(false) and job.Install() directly and then check the results right away. That only works while those calls run to the end before they return. Once each step reports its end through a signal (CheckDone, DownloadDone, InstallDone, Finished), every test would need its own QSignalSpy and its own wait. So I'm putting small helpers in the shared test support: fetch, check, download, install and runSelf. Each one connects a spy, starts the step and waits. If the step returns false right away, the helper returns false and does not wait.

The shared wait first checks whether the spy already caught the signal, because a step may emit before the wait starts. Otherwise it waits up to `ms`, 30000 by default, and if the signal never comes it records an EXPECT_TRUE failure. install copies the TInstallResult through a connect, so the result is read from the signal itself rather than out of the spy. ended() treats a QProcess that is already NotRunning as finished, because the event loop may have seen it exit during an earlier wait. In the header I forward-declare the engine classes only. Then I update the callers in the tests.